Loading a large catalogue, or a long category page, makes the UI stall. After the heavy merge work moves to the thread pool, the main thread still does costly work on large lists. It adds every listed id to the known-ids set one at a time. It copies the whole library the next time it appends, because a stray reference still shares its rows. It also frees big lists and sets in place. Large loads should keep the main thread responsive. Every listed id must still end up known, and the steps that follow (pruning, caching, prefetching) must still run only once those ids are in.

Today `mergeIntoLibrary` works out a `MergePlan` on the pool with `planMerge`, then applies it on the main thread. The plan reaches the continuation by value. The future keeps its own copy of that result, and the plan's rows end up shared with the library after `applyMerge`. So the next append to the library finds its storage shared and copies every row on the main thread. The fix is to make the pool task return a `std::shared_ptr<MergePlan>` and have the continuation move out of `*plan`. The future then holds only a pointer, and nothing besides the library refers to the rows.

The records captured by the continuation have a similar problem. Qt may keep a copy of the continuation that outlives it on this thread, so a large `QList<Wallpaper>` could be destroyed on the main thread at some arbitrary moment. I hold the records in a shared pointer instead. After use I move them into a pool-side release, so the last real reference is dropped off the main thread. `WallpaperList::dispose` already does this sort of thing with its own threshold and `isDetached` check. I want one shared helper for it, used by the dispose path, the prefetcher's `Batch` destructor and here, so the rule is not copied three times.

`addServerKnownIDs` inserts every id into `m_serverKnownIDs` synchronously. For a handful of records that is fine, so I keep a cutoff: lists of at most 512 are still inserted in place and get a ready future. Longer lists are joined into a copy of the set on the pool, and the result goes back through a shared pointer for the same reason as the plan. I could have split the insertion into batches across event-loop turns, but a copy-then-swap costs the main thread only a pointer exchange. Copying a `QSet` is cheap because it is implicitly shared.

The tricky case is the set changing while the pool works. The set only ever grows, so if its size still equals the size captured at launch, nothing was added meanwhile. In that case, if the united set actually grew, I swap it in, emit `serverKnownIDsChanged`, and send the old set to the pool for release. If the size moved, the pool result is stale. I fall back to inserting the held records on the main thread, which is slower but correct, and that path emits only on growth as before.

Since the function now finishes later, it has to return a `QFuture<void>`, and the header declaration changes with it. In `applyRows` the call moves out of the final continuation into its own step, unwrapped, so pruning, saving the catalogue cache and dropping missing downloads still run after the ids are known. `pruneStaleWallpapers` probably depends on them. `fetchCategory` gets the same chain before it saves the cache and prefetches thumbnails, so `finishCategory` still marks completion truthfully.

A test should cover both branches: short lists that stay under the cutoff, and long ones (rows of 1500, a page of 1200) that go through the pool. The category page should overlap the end of the discover row, so the overlap cannot be double-counted. Once `categoryLoaded` fires, it should check that the known-ids count and the library size both equal the number of distinct records, that the first, the boundary and the last ids are present, and that the cache eventually holds them all.